The diagnostics checks for duplicated personnel numbers and duplicated card codes are slow on large client tables. Each takes far longer than reading the rows should, and the window feels stuck while the progress bar crawls. I want both checks to finish much faster. The report must stay exactly as it is now: every line, its wording, its order and its grouping. The progress bar must still show the same progress and end full, even when a check stops on an error. ChList must answer as it does today for any text passed to it.

Today both checks do more work per row than the row needs. CheckPersonnelNumbers reads each field through AsString into its own QString. For every integer number it builds the text with QString::number and a full holder description. It then looks that text up in FListTNFirst, a QHash keyed by QString, and appends to ListTN and ListF, which grow one row at a time. CheckCardCodes copies the first holder's four names into a THolderName for every new code, although most codes are held only once and that copy is never used. Both loops call PhaseStep on every row. Qt's progress bar works out its drawing at each new value, and that probably costs more than the row itself.

For the bar I would rather not drop PhaseStep calls on a timer or a fixed count. I want to group steps into runs that move the bar by a pixel at most, with the run length taken as maximum divided by width, never below 1. What is drawn then stays the same. A small RAII helper holds the pending count and hands it over through a new PhaseSteps(count). That call has to stop on a full bar just as single steps do. The helper's destructor flushes, so every step taken still reaches the bar when an exception leaves the loop. On the normal path the loops call Finish explicitly.

For strings, TField now joins a QStringBuilder expression as its AsString reading, written straight into the result. With that, FullName, CardText, HolderDescription and an indented name-with-department line can each be a single expression on THolderFields, and THolderName can go away. In CheckCardCodes I keep only the first row's RecNo. When a second row with the same code arrives, I move back with SetRecNo, write the indented line, and return to where I was. SetRecNo fires AfterScroll, so I still need to check whether that matters during the check. Both moves stay among the visible rows that RecNo counts, so a filter does not break it.

The hash becomes QHash<qint32, int>, and FirstOfValue looks up the value ReadInt32 already gave. The old keys were always QString::number of the value, so lookups match one for one. On a duplicate, the text for t can be taken from ListTN.at(first), because an earlier row wrote that same value in the same decimal form. Only new values pay for QString::number. AddIntegerNumber receives the value and the first index, so it no longer searches again. ReserveDiagnosticsLists sizes ListTN, ListF and the hash from RecordCount up front. The group rule compares lastValue as an integer, which is the same as comparing the canonical texts.

ChList is public and takes text, so it must keep its old answers. Before, any string other than a canonical integer found nothing. Now I parse with toInt and reject anything where QString::number of the result differs from the input: leading zeros, a plus sign, spaces, overflow. Those still return -1, and canonical text goes through FirstOfValue.

Tests should pin the following. A field joined into a builder equals AsString, both for fetched cells and for edited cells, including trimmed text and big integers. SetRecNo moves among visible rows under a filter and raises outside them. The report of both checks stays byte-for-byte the same on data with repeated numbers, grouped and ungrouped runs, empty numbers and non-integer numbers. The bar ends at the same value as with single steps. ChList still gives -1 for non-canonical forms and the first index for canonical ones.